File dialogs across the application forget where the user last browsed. When a field is empty or names a folder that no longer exists, the open or save dialog starts somewhere arbitrary. Users working through a batch of wave series then have to navigate back to the same folders again and again. Each kind of dialog, such as series input or series output, should remember its own last folder and reopen there. A window that deliberately starts beside its input file should keep doing so.

Today ChooseFile passes `start` straight to ctx.chooseFile or to QFileDialog::getOpenFileName or getSaveFileName and returns whatever comes back. Nothing is remembered between calls, so an empty or stale `start` leaves the dialog wherever Qt chooses. I want to keep the single entry point and add an optional `purpose` argument that defaults to empty. Existing callers then compile unchanged, and only the series windows opt in with DialogPurpose::SeriesInput and SeriesOutput. The lookup and the saving both live in Desktop.h: DialogStart picks the start folder and RememberDialogFolder records the result, kept in AppContext's dialogFoldersFile.

The test hook ctx.chooseFile must receive the adjusted start, so tests see the same folder a user would. The chosen result is handed to RememberDialogFolder even when it is empty, as it is when the user cancels. I expect that helper to do nothing for an empty purpose or an empty choice, but I still need to check that. Tests should pin several things. An existing `start` folder wins. A missing one falls back to the remembered folder for that purpose. Cancelling does not overwrite the stored folder. TFrmEstWaveHeight's StartInInitialDir path still opens beside the input file.